In the density-column measurement grid, pressing the overwrite button leaves the previously edited column still current. A second overwrite therefore goes straight through instead of asking for a column first (905), as a stage dialog would. That grid should clear the current column after an overwrite, the way the Lbprm grid already does. The behaviour should be something a grid declares in its profile, not a click handler patched into one form.

Today CListGrid::OnButtonOverwrite sets currentRow to 0 but clears currentColumn only when formViewColumns() is false. KeyedFormView grids keep the current column on overwrite, as the enum comment says. The Lbprm form works around this by rebinding the overwrite button's click, calling OnButtonOverwrite and then zeroing currentColumn itself. DensityColumnGrid has no such hook, so after an overwrite it keeps a column current and the next overwrite skips the 905 prompt. Copying the rebinding into every form that needs it would spread the same hack, and it sits outside the grid, where the ordering is fragile.

I'll add a bool to GridProfile, default false, and have OnButtonOverwrite also clear currentColumn when the flag is set. Both keyed profiles, Lbprm and density, turn it on. Lbprm's CreateForm binding then goes away, because the grid does the clearing. I'll cross-reference the flag from the KeyedFormView comment. Other KeyedFormView users keep their behaviour because the default is false. Tests should check that with the flag set, overwrite leaves currentColumn 0 and the next overwrite asks 905. Without the flag, the column should stay current as before.